The view controller now acts as the image picker's delegate and starts an upload once a picture is chosen. Tests cannot yet see what the rest of the platform looks like at the moment the fake picker is dismissed. They need that view so they can pin down the order of the steps around a pick.

The fake image picker in the test support records its `present` and `dismiss` calls as strings in `calls`, and `dismiss` does nothing else. That is enough to assert that a dismissal happened. It says nothing about the state of the overlay, the document store or the HTTP session at the instant of the dismissal. With the view controller becoming an `ImagePickerDelegate` and saving and uploading the chosen image, the interesting question is what has already happened when the picker goes away. An example is whether the uploading overlay is shown yet or a request has been sent.

I add an optional `std::function<void()>` hook, `onDismiss`, that `dismiss` calls after recording the call, only if it is set. Existing tests keep their behaviour, and I need `<functional>`. A test can install a lambda that inspects the other fakes. It should pin down that the hook runs exactly once per dismiss, and then what the delegate has or has not done by that point.